The file listing gives no sign of which archive entries are encrypted, so a user cannot tell at a glance which files will need a password. Encrypted entries should show a small padlock before their names, while unencrypted names stay aligned with the marked ones.

Today the glyphs header declares only the tool-button pictures: folders, sheets, plus and minus signs, arrows. The listing model answers only Qt::DisplayRole, so a name cell carries no icon. To mark encrypted entries, the model needs a padlock picture, and it makes sense to draw it the same way as the other glyphs. So I declare Locked() here, a 14 by 14 padlock drawn in code, and I extend the header comment to mention it.

The catch is alignment. If only some rows return a decoration, Qt shifts only those names to the right, and the column looks ragged. So I also declare Unmarked(), an empty icon the same size as Locked(), to hold the same room on rows that aren't encrypted. The model should hand out either icon only when at least one row is encrypted, so listings with no encrypted entries look as they do now. It should build the icons once, on first need.

A test should check three things:
- Encrypted rows return the locked icon for the filename column's decoration role.
- Other rows in that listing return the blank icon.
- A listing with no encrypted entries returns no decoration at all.